The text input dialog keeps its state in one shared InputTextRecords object, which holds the request, the confirmed flag and the result text. Callers pass that whole object into OpenInputTextDialog. They then get only a bool back and must fetch the text with InputTextResult, or pull it out of the records by hand. That couples every caller to the dialog's internal bookkeeping. It also leaves an earlier run's outcome in place for the next one to trip over. I want the open call to hand back the user's answer, both the flag and the text, for that one run. The caller still fills in the request.

Today OpenInputTextDialog takes InputTextRecords, writes the request fields into records.request and builds InputTextDialog around the same records. The dialog's context_ holds a reference to records. Once the dialog is gone, the function returns records.inputConfirmed. InputTextResult reads inputResultText only when inputConfirmed is set. DialogTextPrompt avoids copying a possibly huge text by exchanging it out of records_.inputResultText. The confirmed flag and text therefore live in long-lived shared state rather than belonging to one call.

I will split the records into the request, which the caller still owns and passes by reference, and an outcome that OpenInputTextDialog creates locally. The dialog receives the request as const plus a reference to the outcome, and its comment says the outcome is written when it is destroyed. That matters because the wait loop runs until the QPointer goes null, and the outcome must be complete by then. The function then returns the outcome by value, so the text moves out and the large-import case costs no copy. DialogTextPrompt can std::move the text instead of using std::exchange. InputTextResult goes away. Its rule that an unconfirmed dialog yields empty text now has to hold in the outcome itself, so the cancel path must leave the text empty. The context gains a request and an outcome in place of records, so the handler code that reads records probably needs updating too. I keep the request as a caller-owned reference rather than building it internally, because tests inspect the defaulted prompt and caption afterwards.

The dialog tests need a small helper that opens the dialog, stores the outcome and returns the confirmed flag. Confirming without edits should give the initial text. Cancelling should give an unconfirmed outcome with empty text. The request should still show the default prompt and caption when none are passed. The handler tests should drive request_ and outcome_ directly.